When a plist file is bigger than the XML size limit but still under the overall input limit, the reader loads the whole file into memory before it learns the format. Only binary plists can legitimately be that large, so oversized XML or garbage should be rejected early with a clear message.

Right now readFile checks the file size only against kMaxInputBytes, then calls Files::readBytes on the whole file. There is probably a later check for XML input against kMaxXmlBytes, but it only runs after everything has been read. So a file in the range above kMaxXmlBytes and up to kMaxInputBytes, if it is not binary, is pulled fully into memory just to be turned down. I can decide this earlier: binary plists start with the eight bytes "bplist00". When size exceeds kMaxXmlBytes, I open the path with an ifstream in binary mode and read only those eight bytes. If the read fails or the magic does not match, I fail with a message that gives the byte count and the XML limit in MB (kMaxXmlBytes >> 20) and return nullopt.

Files below or equal to kMaxXmlBytes take the same path as before. I also need to include <fstream> and <cstring> for memcmp; <cstring> is already there. Tests should show that an oversized non-binary file gets the new message, that a large file starting with bplist00 moves on to the full read, and that a file that cannot be opened also fails.